Indexing a single recipe after an edit, or the small batch of stale recipes reindexed on each search, is slow on a large book. Opening the search index reads every recipe version it holds, and that read costs more than the actual work. These small updates should be quick.

Right now both SearchWindow::reindexStale and indexOwnChange build an IndexWriter from just the folder. Unless it recreates the index, its open() calls readVersions(), which loads the stored version of every recipe in the index. A full pass needs that map to decide what is out of date. These two callers only push a capped list of stale keys, or one recipeKey, through IndexSync, so loading the whole map is wasted time on a big book. I'll make the writer take a choice about whether to read versions, with Read as the default so full passes behave as before. Both of these call sites will pass NotNeeded.

The catch is that versions() then returns only what was put after opening. So I still need to check that IndexSync::bringRecipeInLine, and whatever path reindexStale takes through IndexSync, never reads versions() expecting the stored entries. If one does, this doesn't fit. A recreate on a format mismatch returns before readVersions anyway, so that path is unchanged. Tests should confirm that a NotNeeded writer starts with an empty versions() and that a single-recipe reindex still updates the index correctly.